The archive end-to-end tests run kestrav from a chosen working directory in several places, and each place repeats the same three steps. It builds the launch options, sets the working directory, and runs the process. This boilerplate buries what each test is about: the arguments and the expected output. It also makes it easy to forget to set the folder in a new test. I want running kestrav from a folder to take one call in these tests, with no change to what the tests check or how kestrav is started, so that the tests read closer to a command line.

Today every test in this file that needs kestrav to run from a particular folder does it by hand. It calls kestravCommand with the arguments, assigns workingDirectory on the returned LaunchOptions, and passes that to runProcess. singleRunScene does this. So does the clash-and-climbing test, which does it twice. The two-levels-up image test does it once inside a loop and once for the flat run. The update, report and unwritable-report tests do it too. The pattern is identical each time. Only the folder and the argument list differ, and they are the only things a reader cares about.

The cleanest fix is a shared helper next to kestravCommand in the test support code. It takes a folder and an argument vector, builds the launch exactly as kestravCommand does, sets the working directory, and returns the ProcessResult. It belongs in the shared support, not as a local lambda in this file, because it is likely useful to other end-to-end tests. The support header already gathers kestravCommand, kestravUnprivileged and onDisplay. I also give it a one-line comment saying it is kestrav as kestravCommand starts it, run from the folder. I leave kestravCommand itself alone. Tests that need to adjust other launch options, such as onDisplay or the unprivileged copy, still need the LaunchOptions form.

One test needs care. OnlyModelsNewerThanTheirScenesAreConvertedAgain currently builds one LaunchOptions named run and calls runProcess on it three times. Reusing the object there is deliberate: the three runs must be identical so that only file timestamps change between them. With the helper I keep that by naming the argument list once, as a vector called update, and passing it to each of the three calls. That way the three invocations cannot drift apart. The checks on last_write_time and the summaries stay as they are.

In the loop over inputs in the image test, the input is a const char*. It goes into an initializer list next to string literals to form the argument vector. This should convert to std::vector<std::string> just as it did when passed to kestravCommand, since the helper takes the same parameter type. The long argument list in the report test just moves into the call, wrapped to fit.

Other edge cases stay the same because the helper does exactly what the inline code did. No environment differences arise: it uses kestravCommand, then sets workingDirectory, then runs runProcess, in the same order. Exit statuses, stderr text and the relative paths in messages such as "m/x.3DS" and "out/m/x.iv" depend on the working directory. They remain valid only because the folder is still set. I have to make sure no call site passes the wrong variable, since the tests use both work and folder. I should also check whether other test files repeat this three-step pattern and could use the helper. That is optional and not required for this change.

No new test is needed. This is a refactor of test code, and the existing assertions are the specification. If the helper ever failed to set the working directory, they would catch it at once: the clash message, the relative texture path and the report file location all break without the right folder. Success is simply every test in this file passing unchanged.